Decoding attachments from a large post slows down badly as the number of parts grows. If a post holds many uuencoded blocks whose "end" line is missing, every such block is read on to the end of the text, which also swallows the blocks after it. Many MIME parts or uu blocks with the same file name make the search for a free output name start from scratch each time, and yEnc name gathering does a linear look-up per line. Decoding should take time roughly in proportion to the input, and an unterminated uu block should end where the next one begins.

Today DecodeUUBlocks drops blank lines and then, for each line whose first word is "begin", scans forward until a line starting with "end". When a block has no "end", that scan runs to the end of the text. A post full of such blocks makes each one walk the rest of the input, so the total work is the square of the block count. Worse, the joined block then contains every later block, which gets decoded again on its own turn. I want a missing "end" to stop the block at the next "begin" line. That is a safe boundary: uuencoded data lines start with a length character from a range that lowercase "b" lies outside, so no data line starts with "begin". I'll pull the "is this a begin line" test into a small lambda so the opening check and the forward scan use the same rule. When the scan stops on a begin line, I step back by one so that line stays out of the current block and is left to open its own.

The second cost is output naming. Both DecodeUUBlocks and DecodeMimeParts call UniqueFileName for each part. With many parts sharing one name, each call probably probes candidates from the start until it finds a free one, which is quadratic again. My plan is to keep a QHash from the base path to the next free counter in each decode call, and have UniqueFileName take a pointer to that counter so it resumes where the last call stopped. The UniqueFileName implementation and any other callers need a look so the new parameter fits them. It has to keep checking that the file really does not exist, because files from earlier runs may already be in the target folder. The counter only saves repeated probing within one run.

In DecodeYencText the list of expected names is built with names.contains(path) on a QStringList, which is a linear search for each ybegin line. I'll add a QSet alongside it for the membership test. The QStringList stays because the order of first appearance matters to whatever consumes names afterwards.

Edge cases include a begin line as the last line, where the scan ends at the end of the list and min(last + 1, size) still bounds the join. A begin immediately followed by another begin gives a block of only the header line, which should decode to little or nothing rather than break. A line that merely starts with "begin" as a longer word, such as "beginning", is not treated as a boundary, because the check compares the whole first word. Lines starting with "end" still close a block as before.

Tests should cover a text with many unterminated uu blocks, checking that each one yields its own file and that no file holds data from the next block. They should also check that many parts with the same name get distinct names in order, including when a file with that name already exists beforehand, and that repeated yEnc names appear only once in the expected list, in first-seen order. A large-count case would guard against the quadratic cost coming back.